Markup from outside sources that the shell puts into a page container, such as the news carousel, can draw beyond that container's box. The kit should keep such content inside the container, and the carousel test should confirm that the container is marked so once outside slides arrive.

The carousel test already checks that slides fetched from outside lose their event attributes, styles, forms, inputs, buttons and named elements. It does not check where those slides may draw. The kit now lets a host set UIKIT_OUTSIDE_CONTENT on an element that holds outside markup. The live view then gives that element paint containment, and layout writes overflow:hidden for it. Since the shell fills #news with outside slides, #news should carry the attribute once it receives them. The setHtml test makes the same kind of check for #h, so this test should follow its pattern.

The test should pin two points. The attribute must be absent after the early script call, before the clock advances. It must be present once slides s0, n0 and n1 are in place after the 15000 ms advance. Absence first matters because it shows the shell sets the attribute when outside content goes in, not as part of the base markup. The existing stripping checks stay unchanged.